The parameterised centring test reports its cases only as numbers in the test output. That makes a failure hard to trace back to the panel and window size behind it. Each case should carry a readable name made from its container and its size.

Right now the INSTANTIATE_TEST_SUITE_P for the CentringCase values passes no name generator. So gtest labels each instance by its index, and a failure reads only as a number. Each case already holds the data that makes it distinct: the container name (Panel_DaneWyj, GB_DaneOpracowania and so on) and the window width and height. I mean to build the name from those. The shared support/testnames.h helper takes care of joining the parts and cleaning them. Probably it also turns the result into a valid gtest identifier, so an "x" between the sizes or any odd character causes no trouble. The same helper is being used in several of the other suites, and using it here keeps the names alike across the tests.

The container alone is not enough as a name. A container could well appear at two sizes, and gtest rejects duplicate names, so the size has to be part of it. The last four cases here have different containers and sizes, so their names come out distinct. The lambda only reads info.param, and no test bodies change. The check is that the suite still instantiates and that each case now lists under a descriptive, unique name.